The end-to-end trust tests leave two behaviours unpinned. First, the reader can write to the book folder, including the configuration file in it. Nothing checks that a configuration planted there, and held open so the run can neither overwrite nor move it, is never read when the server's copy is missing. Second, nothing checks that uninstall removes files outside the book folder only when the kept copy of the installed list still verifies. Both need tests. The status-pumping wait is also local to one test file, but another test now needs it too.

Today this test file has a free function, PumpUntil, that dispatches the thread's messages until the host has seen a given order of statuses or a timeout passes. The administrator-run test needs it because the relaunched run reports after its starter has ended. A test in another file, for a signed appended package going through the administrator run, needs the same wait. So I am moving the loop onto StatusHost as PumpUntilSeen and calling it here as host.PumpUntilSeen({8, 13}, kTimeoutMs). Because the member uses IsSubsequence, that helper has to move above the class in the shared header.

The first new test covers the configuration. When the server's configuration answers 404, the run should fall back to the default carried in the program and held in memory. The settings test for SealConfiguration shows that a sealed configuration is read instead of the file. The test serves a 404 and copies fake_ebook.exe into the book folder as hook.exe. It then writes tarvolin.ini naming hook.exe under UpdateEventWaitClose as UpdateStartup, and holds the file open with only FILE_SHARE_READ. The handle matters. Without it, a run that merely replaced or deleted the file before reading it would pass for the wrong reason. With it, the only way to pass is not to read the file at all.

I assert three things. There is no started.txt, which is probably the mark fake_ebook leaves when it runs. Nothing requests /rel/tarvolin.xml, so the planted settings steered nothing. There is no book.dat. The handle is closed before the assertions so a failure does not leak it.

The second test covers uninstall. The published list installs book.dat in the book folder and outside.dat to {win}\tarvolin-e2e-outside.dat through dstname. After a full run, I tamper with tarvolin.xml.signed, the verified copy the update keeps beside the installed list. There are three cases. Left as it is, the outside file is removed. Changed, the outside file stays. Deleted, the outside file stays. In every case book.dat inside the book folder goes. For the change I use a small ReplaceFirst helper to turn "book.dat" into "Book.dat". That keeps the list well formed and, on a case-insensitive file system, still naming the same file, so only the signature can tell the copy was touched.

Because the cases run in one loop, each one calls StartBook and TearDown itself. The outside file lives in the Windows folder, so I clear its attributes and delete it at the end of each case. Otherwise it would leak into the next case and out of the test run. An ASSERT inside a spoil lambda returns only from the lambda, but the failure is still recorded, and the uninstall that follows shows the consequence. SCOPED_TRACE names the case on each failure.

The surrounding pieces belong to the same work. Keeping and copying signed copies beside a list comes from helpers that keep the list and its signature together, or neither. The other files also tighten the copy stage with UnZip off and add the administrator-run check for signed packages. What these tests must pin down is this: a planted configuration decides nothing even when it cannot be moved, and uninstall reaches outside the book folder only on a list that still verifies, while the book folder is always cleaned.